In the extended grammar mode, "that" after a plural noun followed by a verb without -s is not read as a relative clause. In "names that reference other files" or "tables that store old books", the verb is left as a noun, so the translation comes out wrong. The wanted output is ชื่อที่อ้างอิงแฟ้มอื่นๆ and โต๊ะที่เก็บหนังสือแก่: the verb read as a verb, and "that" rendered as ที่. Manual pages use this pattern constantly. Sentences where "that" opens a noun phrase, or where a subject comes after an adverb, must keep working.

In subjectVerb, "that" after a noun or an indefinite counts as a relative pronoun only in two cases: the word after it has the -s of a third-person verb (s3), or the word after that is a preposition. The restriction exists because "that" also opens a noun ("finding that bug now"). It also means a plural head with a bare verb qualifies only when a preposition follows the verb. "tables that store old books" fails both tests, so "store" is never given its transitive reading.

I want a third way to qualify, which I'll call afterPlural. It needs no -s on the verb and a word before "that" (owner, from previousWord) that is a plural noun. It must be a noun longer than three letters, ending in S but not SS, and pluralOfNoun must agree. Excluding SS keeps out "class", "process" and similar. I also refuse the case when the word after the verb is an adverb. In "symbols that man consciously lives", "man" is the subject of the clause, not a verb. Pulling previousWord(t, s) into owner tidies the three places that currently recompute it. I'm adding a narrow condition rather than dropping the THAT restriction entirely, because the noun-opening reading of "that" is real and other tests depend on it.

There is a second obstacle further down. When the word after the candidate verb is a noun (or a Be), the function returns early on the theory that the candidate is itself part of a noun phrase. The only exemption is a third-person -s verb directly after its pronoun, when the word after the noun is not another noun, a Be or a modal. "names that reference other files" can meet that noun branch too. So I'm widening the exemption to cover relative && afterPlural under the same adjacency condition and the same check on nn. I'm regrouping the condition so that adjacent applies to both alternatives, which leaves the pronoun case's behaviour unchanged.

A test should pin "tables that store old books" to โต๊ะที่เก็บหนังสือแก่. It belongs next to the existing rows "the man who work." and "the tables store the book.", which should still pass. I should also check that "I read the work." still keeps "work" as a noun. Ideally, a case with an adverb after the verb should confirm the guard holds.